Signalling or waiting on a renderer or application by bare process id is unreliable. Once that process has ended, its id can be given to an unrelated process, which the program may then SIGKILL or wait on. Processes should be signalled and awaited only while they are surely the ones meant. Waits should also return promptly once the process has exited, without sleep-polling.

Today the code signals with ::kill(pid, …). It waits by looping on ProcessGone, which counts the entries in /proc/<pid>/task and sleeps 10 ms between checks. In the renderer's connect loop, liveness comes from kill(pid, 0). A process found through a socket peer or a bus service pid can exit between lookup and kill, and its id can then be reused. That risk is the real problem. The fix is a move-less, copy-less wrapper around a pidfd, taken while the process is known to be the right one. It is opened with SYS_pidfd_open. Signals go through SYS_pidfd_send_signal, and waiting is a poll for POLLIN, which becomes readable only once the whole process has exited.

Callers replace stop() and the sleep loops. When the pidfd cannot be opened, or pid ≤ 0, waitGone reports true and kill does nothing. That covers a process already gone, though it also covers an older kernel without pidfds. Tests should check that waitGone returns after the process exits and that kill on an invalid handle is harmless.